The test that checks the geometric search against the reference loops, for atoms with many images of themselves, is too slow. It runs two seeds for every non-cubic group case, with a search limit of one and a half times the longest cell edge. We want it to finish much faster while still checking the same thing: that the search finds exactly the neighbours the loops find, in their order. That includes atoms on special positions and a third atom nudged off an origin by a few thousandths of an angstrom.

At present the test loops over every group case except cubic systems and F d d 2. For each one it builds two structures, with seeds 4001 and 4002, and sets dmax to 1.5 times the longest cell edge. It offsets the third atom by 0.001 times (1 + seed) angstrom, and asks expect_searches_as_loops to compare. The last argument is true only for the first seed. The number of images inside a sphere grows with the cube of its radius, so at 1.5 cells every atom has hundreds of images. Doing that twice per group makes the test expensive for what it adds.

I plan to keep one structure per group and carry a running seed across groups, starting from 4000 and incremented before each make. Groups then still get distinct seeds, and their parity alternates. The parity takes over the job the inner seed loop did. It picks the offset, 2 or 3 thousandths of an angstrom, which are the same two values the two seeds gave before. It also picks the flag passed to expect_searches_as_loops. Both variants are still exercised across the set of groups, just not on every group. I am lowering dmax to 1.2 cells. That cuts the image count by roughly half (1.2³ against 1.5³) and still leaves around a hundred images per atom. That is enough for repeated images on special positions to land in the same or neighbouring grid cells. I am rewording the comment to match.

The total count of neighbours found drops with the smaller radius and the single seed, so the threshold in the final check goes from 20000 to 10000. It still guards against a degenerate run where almost nothing is found. The early return on HasFatalFailure and the call to deallocate_coordination_type stay as they are. The labels still carry the seed, so a failure can still be traced to its structure.